On the extended stream, a device that declares Slider, Dial and Wheel as one usage range, with buttons declared before it, needs each of those controls read from its own field. Because the buttons come first, the range's fields do not start at data index zero. If any control is taken from the wrong field, the extended stream reports the wrong axis moving, or nothing at all. That breaks flight sticks and wheels that lay out their reports this way. Each of the three must be reported on its own axis, independently.

The handler is moving from value reads by usage towards reads by data index, with the parser counting data reads alongside value reads. Reading by usage cannot tell two fields of one usage apart, and the repeat tests already lean on that. For a value capability declared as a range, the data index of each usage is not stored per field. It has to be worked out as Range.DataIndexMin plus the usage's offset from UsageMin. The parser numbers fields in declaration order, so four buttons declared first take indices 0 to 3, and Slider, Dial and Wheel (usages 0x36 to 0x38) take 4, 5 and 6. If the mapping assumes indices start at zero, or uses the position of the capability in the list, the fields probably shift onto the buttons or onto each other.

I want a test that cannot pass by luck. I'll put the range at DataIndexMin 4 and DataIndexMax 6, script each value with its own data index, and place four buttons as bits in the byte before the axes so the index offset is real. The slider, dial and wheel should surface as extended axes 19, 20 and 21.

I'll start with everything at rest and let the listener drain the first events. Then I'll move one field per report: slider to 255, then dial to 255, then wheel to 0. With one field changing at a time, any cross-wiring would show as an event on the wrong axis or as an extra event. The expected sequence is exactly three events: axis 19 at 1.0, axis 20 at 1.0 and axis 21 at -1.0.